Two InstructionsFallback tests pass an explicit 5000 ms timeout to WaitUntil when they wait for the explorer or owner window to be moved to the top two-thirds of the screen. Every other wait relies on the helper's own default. These tests should stop carrying a private timeout so that all the waits share one limit and stay consistent as the suite is tidied.

In NoHtmlProgramExplainsThenOpensTheRtfFolder and ViewerWithAnOwnedWindowIsMovedByItsOwner, the window-placement check is HasRect(…, 0, 0, w, 2 * h / 3), wrapped in WaitUntil with a hard-coded 5000. The later HasRect checks for the instruction window and the owned window are not wrapped in a wait at all. The literal stands out as the only place in these tests that picks its own limit. I'll drop the argument and let WaitUntil use its default. I still need to confirm that the default exists and gives enough time for explorer or a viewer's owner to be repositioned, because explorer can be slow to open a folder window.

I'm not going to add a named constant for this one value. That would keep a second timeout policy alive when the helper already owns the decision. The assertions stay as they are: the explorer or owner window must reach the top two-thirds, the instruction window must hold the bottom third, the owned window must stay at 300, 250, 200, 100, and no further question may appear. This is part of a wider tidy-up of the test helpers, so other files change alongside it.